In the operation log window, the date range boxes are too narrow to show a whole date, so dates get cut off. The log window should show full dates, as the summary window already does, and the window should be wide enough that its filter rows fit without crowding.

The summary window sizes its two date pickers inline. It sets each minimum width to the font's horizontal advance of "2026-12-31" plus 40, with a comment that the row is the window's widest. The log window uses the same datePicker helper but sets no width, so its dates are clipped. I could copy that loop into the log window. I'd rather move the width rule into the ui helpers as one function, so both windows share one definition. The summary window then calls it instead of holding its own copy. The header comment should say this suits rows with room to spare, since older windows keep their tighter widths. I am not changing datePicker itself, because that would widen every window.

Wider date boxes need room. I'm raising the log window's minimum width from 960 to 1300 and giving the operator and object fields minimum widths of 110 and 140. A check should confirm that the full date is visible in both windows and that the filter row fits at the new minimum size.